The listen command appends a batch's reports to the HAR archive one at a time, so a batch costs a write per report. A batch should reach the archive in one write. Also, a report with no log lines should not be answered or archived as failed (503, not logged) just because the log write for its batch failed.

Today the LogWriter thread walks the batch and calls m_archive once per job that has an item. Before each call, if the batch's log write failed and the job has a done callback, it marks the item not logged and sets answeredStatus to 503 for HTTP. Later, on the loop, it calls every done with the batch's logged and why. A job whose texts are empty had nothing to write, yet it is still marked failed. I change the Archive callback to take a vector of ReportItem and build it during the same walk. I move each item in, since the job keeps only done and texts for the later post. I call the callback once, and only when the vector is not empty.

The failure marking and the done call should both treat empty texts as logged, with an empty reason. The listen command's archive lambda and the server test's SetArchive must take the vector. A test should pin down that the archive still runs before the answer, and that a line-less report in a failed batch is not given 503.